The journal-dialog tests switch the BREVLAN_TEST_JOURNAL environment variable on and off by hand. The fixture sets it before each test and unconditionally unsets it afterwards, so whatever value the process had before is lost. One test also unsets and re-sets it in the middle. These paired calls are easy to get out of step. The variable should be on for the length of a test and put back exactly as it was afterwards, matching how other test suites are moving to handle their environment variables.

Right now JournalDialogsTest sets BREVLAN_TEST_JOURNAL in SetUp. TearDown clears the replaced dialogs and then calls unsetenv. TakeTheToolkitsPlaceOnlyInATestRun unsets the variable, checks that attachDialogJournal leaves the toolkit dialogs in place, then calls setenv again with the journal path and checks that JournalDialogs takes over. Nothing records the value from before the test. Every switch is a separate call that has to be paired with its opposite by hand. The update-check and update-window tests handle SSL_CERT_FILE and PATH the same way and are moving to a scoped helper, so I want this file to follow.

I'll make the variable a const ScopedVariable member built from the journal path, so TearDown only has to call replaceDialogs(nullptr). Member order matters here. The helper has to be declared after journal, because it reads that string when it is built. Since members are destroyed in reverse order, the variable is also restored before the temporary folder goes away.

In the toggle test, a ScopedVariable holding std::nullopt inside its own block stands for "unset". When the block closes, the fixture's value comes back, so the later setenv is no longer needed. The test still needs to pin down both halves. Without the variable, dialogs() must not be a JournalDialogs. With it, attachDialogJournal installs one, and a message box is answered with wxOK at once.